The status window decides whether a close is a user request by checking whether the close event is spontaneous. A programmatic close() goes straight through instead of being offered to the receiver of closeRequested. Every close request should reach the receiver, and the program still needs a way to actually close the window.

Right now StatusForm::closeEvent treats only spontaneous events as requests. Those are ignored and emit closeRequested. Anything else, including a plain close() from our own code, is accepted. So code that calls close() bypasses whoever is listening for closeRequested. The spontaneous flag is also a weak signal for where a close comes from: it describes how the event was delivered, not who wants the window gone. I'll make every close event a request: ignore it and emit closeRequested.

The program still needs one path that really closes the window. I'll add a dismiss() method that sets an m_dismissing flag, calls close(), and then clears the flag. closeEvent accepts when the flag is set. The flag-around-close() pattern keeps it to one event and needs no event subclass. Deleting the form still closes it without a request.

Callers that relied on close() actually closing the window now need to call dismiss() instead. They still need to be checked.

Tests should pin down three things. A close() call emits closeRequested and leaves the window visible. dismiss() hides it with no signal. A second close() after dismiss() is treated as a request again.